The HRESULT helpers in this header are one-line functions, with the signature and body on the same line, which doesn't match how the rest of the codebase is being laid out. The formatting should be consistent everywhere, so that formatter runs stay clean and reviews show only real changes.

In this header, SUCCEEDED, FAILED and MakeHResult are each written as a single line: signature, brace, return and closing brace together. Other headers have the same pattern, for example the VARIANT_BOOL converters and BstrView, and the test helpers do too. Several files also wrap long argument lists by hand in ways a column-limited formatter would arrange differently. The cause is that the layout rules were never applied uniformly. I'll expand each short function to the multi-line form instead of adding suppression comments around them, because suppressions would just keep the inconsistency in place.

Behaviour must not change. The signatures stay constexpr, the comparisons hr >= 0 and hr < 0 stay exactly as they are, and the static_cast in MakeHResult is untouched. The constants below, such as S_OK and S_FALSE, keep their values. No new test is needed. The existing suite should still build and pass, and running the formatter again afterwards should produce no further changes.